The "Show histogram" item under Action > Histogram equalization does nothing when chosen. It should open a window showing the histogram of the whole image, or of the selection if there is one, along with its statistics. That way users can inspect the tonal distribution before equalizing.

Today the table of operation rows lists Show histogram with menu id 40008 as EntryKind::NoAction. Its summary reads "in the menu, does nothing", and the comment above it says the entry shows nothing yet. The real work of opening a histogram window belongs in the desktop side, which handles that menu id itself. So in this table I only need to correct the description. The row stays NoAction, because the command produces no image and none of the image-producing operation kinds fits it.

I am not giving it a command-line row either. The command line probably has its own histogram command that prints values and writes no image, so an image operation row would be wrong there. The comment should say both of these things so nobody later "fixes" the NoAction kind. The new summary describes the window: the histogram of the image or of the selection, plus statistics. The desktop handler for 40008 still needs to be written and checked. A test should pin down that id 40008 keeps its menu path and stays NoAction, and that the summary no longer claims it does nothing.